The voice-message page lists the 40 events and their audio file names, but it does nothing with the controller's disk. Its "Изменить значение в выбранной ячейке" button is disabled, so there is no way to pick a file for an event. The page shows neither how full the disk is nor how to add, remove or format files. Operators need all of this on the page to manage voice prompts without guessing what the controller holds.

Right now the page is a fixed-width grid with one disabled change button. The only tie to the device is ColourFileName, which checks each name against the state's file list and paints it green or red. RepaintGrid recolours the names after that list changes. The state now keeps the device files as a structure with a names member rather than a bare list, so the colouring has to read names from there. I'll put the grid and its change button in a left column and a disk column beside it. The disk column holds a memory gauge, read-only used and free figures, and buttons for adding or removing files (Button11) and formatting (Button12). The header exposes these buttons so the main form can wire them. I prefer that to having the page open dialogs or talk to the device itself, because the form already owns the link and the busy handling.

ShowDeviceFiles replaces RepaintVoiceGrid in ConfigPages. It fills the figures and gauge and then recolours the grid. The gauge probably needs a range guard, because an empty listing should not leave a zero-sized range. CurrentEntry returns 0 when no event row is current. The form relies on that: when the chooser closes with no row selected, nothing is written. SetFileName takes a 1-40 row. SetDeviceButtonsEnabled lets SetBusy disable the buttons while an operation runs. Tests should check that CurrentEntry returns 0 off-row, that SetFileName recolours the name, and that the figures update after a refresh.